When the program is stopped by SIGTERM, SIGHUP or SIGINT while checks are running, the msgfmt processes it started can keep running after it has gone. A check that hangs, such as one that a time limit has given up on, is then left behind with nobody to reap it. Children should end when the program ends, however it ends. Starting a program must still report a missing program as an error, as it does now. The user-visible goal is that interrupting a report or closing on a signal leaves no msgfmt behind.

Today spawnChild builds argv and envp and calls posix_spawnp from whichever thread happens to ask. The child gets its standard descriptors, an empty signal mask, and default handling for SIGPIPE, SIGINT, SIGQUIT and SIGCHLD. Nothing ties the child's life to ours. If the program dies from a signal, or exits while a timed-out msgfmt is still sleeping, that msgfmt is orphaned. Now that termination signals are blocked before any thread exists and taken by one handler, I also want SIGTERM and SIGHUP reset to default in children, so they don't start with whatever dispositions we set up.

The kernel can end a child when its parent goes, but the child has to request that itself, and posix_spawn has no attribute for it. So I'll start every child through a small exec trampoline. It asks for the death signal, then execs the real program. I pass it our pid so it can notice that we died before it made the request. I also pass it the write end of a status pipe. I would rather keep posix_spawn and its file actions than write a fork/prctl/exec path in this file, so a separate executable is the natural place. trampolinePath looks beside our own executable, then at the installed location relative to it, then in the build tree. If none of these is found it returns an empty path, and children start directly as they do now.

The kernel tracks the parent per thread, not per process: the child is signalled when the thread that started it ends. Reader threads can end before a child that a time limit left running, so spawning from them would kill such children early. That is why every spawn goes through SpawnThread. It is one detached thread that is never destroyed and blocks every signal, so it never takes a termination signal meant for the handling thread. Callers hand it a job under a mutex and condition variable. The jobs run one at a time, and each call returns once its job has run.

With a trampoline, the program lookup on PATH moves into the trampoline. I call posix_spawn on the trampoline's path, and a missing program no longer shows up as a spawn error. The status pipe brings it back. makePipe returns descriptors above the standard ones, so placing stdin, stdout and stderr never overwrites the write end. A dup2 of that descriptor onto itself clears its close-on-exec mark for the child alone. After the spawn I close our copy of the write end and read one int, retrying on EINTR. End-of-file means the exec succeeded and the pipe closed. A full int is the exec's error number; I return it and reap the trampoline with waitpid, so no zombie is left. If the pipe can't be made I return errno, or EMFILE when errno is zero.

Elsewhere, the trampoline source and the build and install definitions behind QUILLMARK_EXEC_INSTALLED and QUILLMARK_EXEC_BUILD_PATH need to exist. TerminationSignals belongs under runner, since the window uses it too. The report session should print the rows checked so far and fail, instead of re-raising the signal. One detail still needs a look: the candidate check requires the executable's own folder to be non-empty, even for the build-tree path.

A test should start the report program against a folder where a fake msgfmt sleeps on one file. It waits for that msgfmt's pid, then sends SIGINT, SIGTERM and SIGHUP in turn. It should pin down a normal exit with code 1, the rows checked so far on standard output, and the sleeping msgfmt no longer alive afterwards. A separate check should confirm that a program not on PATH still comes back as an error, with its child reaped.